When a map folder holds broken calibration files, the user gets no single clear account of what is wrong, and bitmap trouble is hard to tell apart. A missing bitmap, a PNG saved under a .bmp name and a truncated bitmap all look alike. The same applies at start-up to registered maps whose files have since gone bad. Both a map search and start-up should show one notice, headed "Problems in calibration files:", with one line per problem and the file's path in front. Files that are not calibration files at all, such as a calendar, binary junk or an empty file, should be skipped without comment. Only usable maps should stay listed.

The bitmap reader, readBmpHeader, returns an empty optional for every failure. That covers a file that does not exist, a file that is not a BMP, a BMP form the view cannot draw, and a file whose headers are cut short or contradict themselves. Whatever checks a calibration file's bitmap therefore learns only that it failed. It cannot tell the user "bitmap not found: Gone.bmp", "bitmap format not supported" or "bitmap not readable: Cut.bmp". That missing distinction is the root of the vague reporting.

I will give readBmpHeader a second form that reports why through a reference out-parameter holding a small reason: none, missing, unreadable or unsupported. The one-argument form stays as a thin wrapper, so callers that only care about success need no change. I prefer this to changing the return type, because that would ripple through every existing caller for no gain. The reason starts as unreadable, so any early exit counts as damage unless a branch says otherwise. It becomes missing when the path does not exist at all; a directory still counts as unreadable. It becomes unsupported when the first two bytes are present but are not "BM", when the info header size is unknown, or when the depth or compression does not fit. It is set back to none only on success. Two planes, a zero or absurd width, and pixels running past the end all count as damage. The bmp reader's own table test should record the expected reason per row, including a PNG signature row.

Some edge cases matter. A file of fewer than two bytes cannot be judged by its signature, so it stays unreadable. The cut-short fixture, "BM" plus one byte, has the right signature but is too short, so it must come out unreadable, not unsupported. The PNG fixture fails on its signature and must come out unsupported.

On the manager side, search and start-up probably need to collect every problem before showing anything, so the answerer sees exactly one message. A file with no NAME line, such as a fifty-line calendar, PNG bytes or an empty file, should produce no notice line and no entry. A file can be both flawed and usable: an unknown "Datum: WGS84" line and a bad hemisphere letter are reported with their line numbers ("line 4", "line 5"), yet the map is still listed. The order of notice lines should follow the sorted file names. That ordering still needs a look in the folder walk.

Adding a start-up check has a side effect on the existing PropertiesDescribeTheFiles test. It deletes b.bmp before start(). With a check at start-up, that would raise a notice and probably drop the "Blank" map, while the test wants the properties page to describe a registered map whose bitmap has vanished. So I will delete the bitmap after start() instead.

The new tests use one shared table of rows, each naming its file, map name, body lines, bitmap kind, expected problem suffixes and whether it stays listed. A helper writes real 200 by 200 bitmaps through test::writeBmp, and a '~' in reference lines stands for the Latin-1 degree sign. The search test checks the exact notice text and the listed names. The start test registers every row, then checks the same single notice and that only the two usable maps survive.